Several pieces of state are meant to be touched only on the main queue: the tracking modes, the location engine, MQTT status, trip progress and the manager's reactions. Nothing enforces this today. A call from the wrong thread races silently. Debug and sanitizer builds should stop the process at the entry point and report which function was called on which thread. Release builds should pay nothing for the check.

Dispatch only offers isMainThread(), which returns a bool. Each caller would have to test it and report the failure in its own way, so in practice no caller checks. I'm adding Dispatch::assertOnMain(const char* function). It aborts and writes to stderr the function name and the calling thread's name. The thread name helps when reading a crash, because a worker from a named queue can be told apart from an anonymous one. Callers reach it through a PELK_ASSERT_ON_MAIN macro that passes __PRETTY_FUNCTION__. The macro is enabled when NDEBUG is unset or PELK_THREAD_CHECKS is defined, and it compiles to nothing otherwise. Entry points such as PelkPassiveTracking::startTracking and didEnterRegion, and PelkCustomTracking::startTracking, then call it.

The tests need to pin down three things. In manual mode the test's own thread counts as main, so the call must pass there. A thread named with nameThisThread must die, and the death message must match the expected pattern, including the quoted thread name. That death test creates a thread, so it needs the threadsafe death-test style. In threaded mode, a task posted with Dispatch::main().async must pass the assert and finish within a bounded wait.